Several C++ sources in the sweep tool no longer match the project's formatting style. Some lines run past the column limit, and a few short statements are wrapped although they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour or message text. This keeps reviews free of unrelated whitespace noise and lets any formatting check pass cleanly.

In this file, `Worker::start` reports a spawn failure with a single `fail` call that runs past the column limit. The same is true of the `waitpid` retry loop in `Worker::run` and the first line that builds `report` in `Worker::fail`. In `openAppend` the situation is reversed: an `if` and its `throw` are split over two lines although they fit on one. The sweep-directory, merge and experiment-parsing sources show the same drift. The likely cause is that these lines were edited by hand and the formatter was never run over them afterwards.

I want exactly what the formatter produces, so I will run it over the affected files rather than hand-wrap the lines. That covers both directions: long lines get broken, and short wrapped statements get joined. Hand edits would probably drift from the tool again. The one thing to watch is that only whitespace changes. Every string concatenation in the error messages must keep its pieces in the same order, including the terminal-clearing prefix in `fail`. The unbraced `while`/`if`/`throw` in `Worker::run` must keep the same nesting once it is rewrapped. The same goes for the ternaries, such as the `plan` string in `SweepDir::newAttempt`, and for the `commandOf` initializer list, whose word order is the program's argument order.

No logic changes, so no new behavioural test is needed. The existing tests should pass unchanged. What is worth pinning down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift does not come back.